Every heater-control state passes its parent state and its own monitor to the frozen-transition helper by hand. Entry tests take monitor lists that repeat what the level table already declares. These copies can drift from the table and from the real base class. The state's own monitor table should be the single source of the monitors and their order, and each state should defer to its actual parent.

Right now TCHe3ToSysHtrCtrlState::EvolveState calls EvolveFrozenTransition<TCLowTempEntryState> and passes He3ToSysHtrCtrlMonitor.get(). That same monitor is already listed in the level's kLevel table. TCSysToHe3HtrCtrlState, TCEvacPotState and the HiToLo states do the same thing, each naming its parent class and its monitor again. TCSysHtrCtrlState does it through EvolveSystemHeater. If someone moves a state or renames a monitor, the call site can go stale with no error. The table is the one place that already knows the monitors, so I want the helper to take only the state and the event, and to work out the parent from the state's Super alias.

For that, the level table needs to hold entry-test order too. TCLowTempEntryState tests HighVacuumMonitor before PumpMonitor, but it registers them in the opposite order, so it gets a second list. Single-monitor levels like this one keep one list, and I update their comments to say it covers both. The direct TCLowTempEntryState::EvolveState and TCTopLevel_LoState::EvolveState calls become Super:: calls. Tests should check that the frozen transition still reaches the same parent handler, and that on TCInitializeEvent the low-temp entry tests run in the high-vacuum-then-pump order.